The card designer has no undo or redo. If a user cuts, pastes, deletes, realigns, changes line thickness or toggles "Locked" on objects, the only way back is to redo the work by hand or reload the file. We want Undo and Redo on the Edit menu with the usual shortcuts. Each command chosen from the panel's menu or an object's menu should count as one step, named after the command. Taking a snapshot must not make the card visibly flicker to zoom one.

Today the panel only has SaveObjects around the object stream. It sets the whole panel to zoom 1, runs PrepareSave, writes, and restores the zoom, and it may let pending messages run while doing so. That is fine for a file save. It is wrong for a snapshot taken before every menu command, because the panel could repaint at zoom one. So I want a companion, ReadObjectsAtZoomOne. It hands over the same object list but scales only the objects to zoom one and back, and runs no pending messages in between. The panel owns its history as a unique_ptr to a forward-declared TCardHistory. History() gives the main window access for its Undo/Redo actions and to start a fresh history once the startup card is open.

Steps begin in MenuCommandChosen, which is connected to the QMenu::triggered signal of the panel menu and of each object's menu. An object's menu is built lazily, so the connection is made when it is built, or at once if it already exists. The step name is taken from the submenu title for submenu entries, with the tab accelerator, '&' and a trailing "..." removed. A checkable action has already flipped its mark before triggered fires. The "Locked" mark is part of the card, so I briefly toggle it back with signals blocked, call BeginCommand, then toggle it again. Otherwise the snapshot would already contain the new state.

A test should check that undoing Lock restores the unlocked state. It should also check that a snapshot leaves the panel's zoom unchanged, and that an unopened object menu still records its commands once it is opened.